The progress window and the user-interface layer that drives it use mismatched method names. Some are PascalCase (AddItem, SetProgressMax, ResetProgress, AddProgress) and the rest are lowerCamelCase. The same log-row operation also goes by two different names at two layers. The operations should follow one consistent lowerCamelCase convention, so callers read naturally and the layers are not confused.

Today the progress window header declares AddItem, SetProgressMax, ResetProgress and AddProgress right beside restartBar and setCurrent. The abstract user interface carries a public AddItem that trims every cell to kLogCellLength through LogCell and then calls a protected pure virtual addLogRow. The window's own log operation has the same meaning but a different name. I want the public entry to be addLogRow and the window method to match it. That means the protected hook can no longer be called addLogRow, so I rename it to showLogRow, which also says it receives cells already cut. The others become setProgressMaximum, resetProgress and advanceProgress, and LogCell becomes logCell.

This is a pure rename, so the behaviour stays the same. WindowUserInterface still chooses restartBar or resetProgress depending on whether a build is running. Every override needs its name changed: the window interface and the two test doubles, and so do the calls in the progress window tests. Any other callers probably also need a look. An existing test already logs items and reads the selected row, so the same assertions under the new names are enough. They should keep checking that rows are logged and that progress does not go past the maximum.